Frame patterns are loaded as ordinary bundle images at the device's scale. A pattern's size on the page therefore follows its pixel count and the screen. A tile large enough for a sharp big export would cover a huge area and cost a lot to draw on screen. Patterns should repeat at a fixed size on the page whatever their pixels. Drawing should use only the resolution the target needs. The page archive test should check that a decoded pattern keeps this size and all its pixels.

Today `Page::setPattern` takes `gfx::bundleImage(*name, core::deviceProfile().scale)`, and `decodeOnCanvas` stores the decoded PNG as is, so a pattern's point size is its pixels over whatever scale it happened to get. In the archive test the pattern is a 6×4 solid image, and the test expects it back at 6×4. I want every pattern tile to span a fixed number of points: 128, a new constant `kFramePatternPoints`. I add `framePatternTile`, which puts the upright image at the scale that makes it that wide. I add `loadFramePatternTile`, which reads the file once at scale 1 without the bundle cache, because these tiles are large. Decoding routes through `framePatternTile` too, and its null result replaces the old empty-image check. To keep the screen cheap, `TiledPattern::tileForResolution` resamples once to the context's pixels per point, but only when the tile has more than twice the wanted pixels. It keeps the copy for the next draw at the same resolution. It returns the tile for a nonpositive or non-finite resolution, or if the copy fails.

In the archive test the fixture should build its pattern through `framePatternTile` from a 384×384 image. After reading back, the test should expect a point size of 128×128 and a pixel width still of 384. That pins down that encoding keeps every pixel and decoding restores the 128-point scale. The rectangular 6×4 image no longer fits a square tile, so I drop it.